The local queue manager has no temporary dynamic reply queues and no command queue. Opening a model today leaves a queue that outlives its creator. Wanted: temporary queues that vanish when their creator closes them or dies, admin tooling able to list them, and system queues present in older databases.

The store header declares `listQueues` returning every queue in one vector. `upgrade` brings an earlier layout forward, and the schema is at version 1 with a single upgrade step. Nothing knows a queue's definition type or its creator. To support temporary dynamic queues, the queues table gains `definition_type` and `creator` columns, and messages gain `msg_type` for command replies. The schema moves to version 2 through an indexed array of upgrade steps. `upgrade` must also insert the command queue and the default model queue when they are missing, which is why its comment grows. I add `schemaVersion` to read `user_version` so that `upgrade` can run just the steps it needs.

`listQueues` gets a `temporaryOnly` flag that defaults to false, so existing callers keep the full list. Whoever reaps abandoned queues can then ask for the local queues of definition type 3 alone, which the partial index serves. I note that the result is in name order. Tests should pin down several things. A version 0 or version 1 database upgrades to version 2 and gains both system queues. Its old model queues become permanent dynamic. A temporary-only listing returns only temporary queues.